The RESP client depends on hiredis for one thing: reading replies. It carries an external library, with its C callback interface and manual ownership, just to turn bytes into RESP2 replies. I want replies read by the client's own code, with the same results, errors and connection behaviour as today. Separately, a caller beyond `max_connections` waits for a free connection as long as its whole command time-out, which cannot be tuned on its own. Add a `pool_timeout` option for that wait. When it is left unset, the wait stays equal to `command_timeout`, as it is now.

Today the connection's `Reader` wraps a hiredis `redisReader` built with custom object functions. `place` puts each child reply into its parent's `elements` slot, which was sized when the array was created, so only the root is heap-allocated and freed. The `create_*` callbacks map the hiredis task types onto `RedisReply::Type`, and the class offers `feed`, `next(bool& ok)` and `error()`. That is a fair amount of glue just to reuse a parser, and it ties the build to hiredis's `read.h`. RESP2 is small enough to read ourselves.

I plan to move reading into a reader of our own, declared in an internal header beside `redis.hpp`. This source file then only swaps the member type of `Connection::reader_`. The rest of `Connection` keeps calling the reader as before, so the new class has to keep the same contract. `feed` takes raw bytes and returns false when the stream is not RESP. `next` yields a complete reply or nullopt when more input is needed, and sets `ok` false on a protocol error. `error` returns a reason text. Keeping that shape means the exchange and error-reporting paths need no edits. The hiredis include and all the callback functions go away. Whatever build file links hiredis probably needs a look too, since nothing here uses it any more.

The reader must handle the edge cases hiredis handled for us. These include replies split across any number of `feed` calls, including a split inside a length line or inside a bulk payload. They also include several replies in one read, nested arrays, and the nil bulk string and nil array. Status, error and integer lines must map onto the same `RedisReply` types as now. A malformed type byte or length has to be reported through `ok` rather than by throwing, because the connection already treats that as a broken connection.

The pool change sits in `RedisClient::Impl::run`. `acquire` is currently given `started + options.command_timeout` as its deadline, so a queued caller can spend its whole command budget just waiting for a connection. I add `std::optional<std::chrono::milliseconds> pool_timeout` to `RedisClientOptions` and pass `started + options.pool_timeout.value_or(options.command_timeout)`. An optional, rather than a plain duration with some default value, keeps the unset case exactly equal to today's behaviour and lets the doc say plainly that "none" means `command_timeout`. The deadline still counts from `started`. The header comment about callers beyond the bound also has to change to mention `pool_timeout`. So does the note that replies are parsed by hiredis, which should now point at the client's own reader.

I also want to check how the URL reading treats options. If it fills in `RedisClientOptions`, the new field stays at its default, and that is acceptable. Whether it should also be settable from the URL is a separate question.

Tests should feed the reader byte by byte and in one block, and the replies must match. Cover every type, nested and empty arrays, both nils, an error reply, and garbage input that gives `ok == false` with a non-empty `error()`. For the pool, use a client with `max_connections` of 1 and a short `pool_timeout` while one command holds the connection. The second caller should give up after roughly the pool time-out, not the command time-out. With the option unset, the existing waiting behaviour should be unchanged.